Converting an amount to agorot, or to its two-decimal text, always runs the general route: 15 significant digits, decimal rounding, text handling, then parsing back. Most amounts are typed or computed to the agora, so this is wasted work in bulk record output. Those amounts should be converted directly, with results identical to today's for both signs and up to the largest field.

`SignificantDigits` already recognises a magnitude that is exactly the double nearest to a whole number of agorot below 1e13. It rounds `magnitude * 100`, divides back and compares, and if that matches it takes the digits straight from the integer. The test is buried inside that function, though. `AgorotOf` still calls `RoundedAmountText`, erases the dot and calls `stoll`. `RoundedAmountText` still goes through `SignificantDigits` and its own decimal rounding. So an exact amount is turned into digits, rounded, formatted and parsed back even though its agorot are known from the start. I want to lift the test into its own function, declared in the header next to `SignificantDigits` and returning an optional count of agorot. `SignificantDigits` then uses it, and `AgorotOf` and `RoundedAmountText` use it as an early exit. I prefer this to adding a second fast path in each caller, because the exactness check must stay in one place.

The check must reject zero, negatives and NaN explicitly, since callers pass `fabs` and may pass anything. The current code rejects these only through the `cents > 0` test and the NaN comparison. The sign is restored by the callers, and the fraction needs a leading zero below ten agorot. The header probably needs `<optional>`. A test should run many random whole agorot counts of both signs and check that `AgorotOf` returns exactly the count and that `RoundedAmountText` matches plain integer formatting.